A site folder made by an earlier version of the tool, which has no manifest, is probably not recognised as ours when its scripts folder still holds the jQuery library that version shipped (jquery-1.11.3.min.js). Such a folder should be accepted like one with only template entries. A user's own files, such as a document in data, must still make it refused.

The data-driven test builds each case in a temporary folder. For the "anterieur" cases it deletes .site-tinselbox, so the folder has to be judged from its entries alone. The bare "anterieur" case is expected to pass. The "anterieur+" case adds data/mes-notes.odt and is expected to fail. The earlier version probably also copied a jQuery build into scripts, and nothing in the template entries accounts for it. So the check probably treats that file as foreign and refuses a genuine old site. The fix belongs in the code that knows which entries an earlier version may leave behind: it should also accept that specific library file.

I will add a case named "anterieur-bibliotheque", expected true. Like "anterieur", it removes the manifest, then writes scripts/jquery-1.11.3.min.js with a short version comment as its content. The "-bibliotheque" suffix does not end in '+', so the user's file is not added. The test pins down that the known library is tolerated. The existing "anterieur+" case still pins down that a user's own file in data causes refusal.